Word wrap puts line breaks in the wrong places for text whose letters change shape depending on their neighbours, such as Arabic or Indic scripts and emoji sequences. The wrapper adds up the width of each character measured on its own, but once shaped, the rendered line can be much narrower or wider than that sum. Lines then overflow the available width or break well before the edge. Lines that hold such text should wrap to their real rendered width. Plain Latin, CJK and similar text should wrap exactly as it does now, and just as fast.

Today `Advances` measures every character in isolation through `m_measure`. It caches BMP widths in the `m_bmp` float array and astral ones in `m_astral`. `TextWrap::lineAt` walks the text and adds these advances. It remembers `breakAt` after each run of breaking spaces and ends the line when `x + advance` would pass `m_width`. This is correct when a glyph's width does not depend on what is next to it. It is wrong for joining scripts, where the isolated form of a letter is wider than its medial form, and for emoji ZWJ sequences, where several code points collapse into one glyph. Combining marks and ligatures in other complex scripts can also push a line wider than the sum. The cause is the model itself: summed isolated advances only approximate shaped text.

I don't want to shape every line, because the per-character path is fast and right for most text. So I keep the sum as the first guess and correct it only when needed. When `measure` first sees a BMP character, it records whether the character's script falls outside a fixed set of scripts that render well enough per character: Common, Inherited, Latin, Greek, Cyrillic, Armenian, Georgian, Han, Hiragana, Katakana, Hangul and Bopomofo. `lineAt` keeps a `shaped` flag that turns on for any such character or any surrogate pair, since emoji live there. Every return goes through one correction step, which does nothing unless the flag is set and a shaping function was given. A default-constructed or old caller therefore probably keeps the current behaviour, though the header's defaults still need a look.

Shaping whole candidate lines over and over would be slow. Instead I measure a run word by word, each word together with its trailing spaces, because a space takes its font from the letters around it. I cache these widths in a string-keyed hash and clear it once it reaches 1 << 14 entries, so it stays bounded. Tab stops depend on everything before them, so a run with a tab is shaped whole. Trailing spaces are trimmed before comparing against `m_width`, since spaces hang past the edge.

The correction goes both ways. If the shaped line fits, it may have room to spare, so it takes further words while they still fit. It stops at `room`, at a hard line break, or at the first word that doesn't fit. For a width break that came after a space, `room` is `limit`. For a break in the middle of a word it is the break point itself, so no extension happens. I need to check the default for `room` in the declaration: it should keep the extension from running past `line.end` on the other returns. If the shaped line is too wide, I first look back for an earlier space boundary that fits. Failing that, I break between characters outside a cluster, going no lower than one character past `line.start` when the line holds more than one character; a too-wide line of a single character ends at `line.start` itself, so the wrapper makes no progress there.

Beyond this file, the header needs the `Measure` alias, the new members, `shapes()`, `shapedWithNeighbours()`, `fitted` and an `isLineBreak` helper. Whoever constructs `Advances` probably needs to pass a real shaping measure, such as the font metrics' advance over a whole string. `m_shapedWithNeighbours` is set inside `measure`, so it is only reliable after `of(c)` has been called. The loop does call it first.

Tests should pin down several things. An Arabic line whose isolated-letter sum is too wide should now take more words. A too-wide shaped line should break at an earlier space. A ZWJ emoji sequence should not be split. A shaped run containing a tab should be measured whole. Latin-only text should produce the same breaks as before. A stub shaper whose results differ clearly from the per-character sum makes all of these deterministic.